The default publish topic names the serial port, but queued messages only remember their topic kind, so the prefix is applied when they are sent. After a port change, readings already waiting in the queue would go out under the new port's topic instead of the one they were recorded under. The dropped-readings notice should also land under a fitting prefix. Separately, when the sender cannot hand over a message it has taken, that message should be next again, not stuck as in flight.

Today `PublishQueue::push` stores only an id, a `PublishTopic` and the payload, and `pushReading` forwards the same. The prefix lives outside the queue, so whatever prefix the publisher holds at send time applies to every queued message. Once the publisher follows a port change, with the topic recomputed and `configure` called again, the backlog would be relabelled. I want each `QueuedMessage` to carry the prefix it was pushed with, so `push` and `pushReading` take it as their first argument. That seems better than draining or clearing the queue on reconfigure, which would lose or delay readings.

The Dropped notice in `takeNext` is inserted at position `inFlight_`, right before the next unsent message. It takes that message's prefix, because that is the current topic for the readings that follow it. That needs an element at that position. Previously, with `droppedUntold_` set and nothing unsent, the insert went at the end. So I now require `inFlight_ < messages_.size()` as well, and the count simply waits until something unsent exists. `push` only drops when there is an unsent message, and it always appends one, so this case is probably rare.

For a refused hand-off I add `putBack(id)`. It decrements `inFlight_` only when the last taken message, at index `inFlight_ - 1`, has that id. Any other id is ignored, as `acknowledged` does with unknown ids. Callers in the worker still need a look. The test should pin prefixes in the sent text, and that the dropped notice takes the newer prefix. It should also show `putBack` of the last id returning it as next, and a wrong id changing nothing.